The GUI test for a long extraction that is cancelled dismisses the "Error decrypting file(s)" message box by clicking its OK button programmatically. That never shows whether a real user could close the box from the keyboard. The box should come up as the foreground, active window with OK focused, so that pressing Return closes it. The test should check this.

Today LongExtractionShowsProgressAndCancelRollsBack waits for the error box and checks that the progress dialog is gone before it appears. It checks the text, then calls ClickButton(box, IDOK). Sending the button a click works whatever the focus is, so a box that opens behind another window, or without keyboard focus, would still pass. I want the test to check the state a user actually meets. With GetGUIThreadInfo on the box's thread I can assert that GetForegroundWindow() is the box, that hwndActive is the box, and that hwndFocus is the IDOK control.

Then I send a real Return through PressRealKey, which relies on xdotool. I assert on its result so a missing tool fails with a clear message. WaitUntil gives the box up to 5000 ms to go away. If Return does not close it, I still click OK as a fallback, so the reader can exit and the exit code and rollback checks still run instead of the test hanging.